The free-games / feature status label above the reels runs past the right edge of the 800-pixel screen. It also sits on top of the main-menu tab in the top-right corner, at x 752..799 and y 99..132. The label should stay fully on screen and keep clear of that tab, both in normal play and when the linked jackpot board pushes the reels down. Every status text it shows must still fit, from the long feature-complete messages to "AutoDoubleup in Progress". Today part of the label is cut off and the tab is covered, so neither can be read.

The label's box starts at x 480 and is 349 wide, so it reaches x 828 on an 800-wide screen. Its top sits a little above the reel window, 123 - 25 - 5 in the default layout and 137 - 30 when the reels are squeezed down for the jackpot panel. In both layouts its vertical span overlaps the main-menu tab's 99..132. The part past 800 is lost, and the yellow label paints over the tab. The placement test asserts the 480 / 349 rect, and the composed-picture test probes x 795 expecting yellow, so both tests currently treat the overflow as correct.

The cause is the fixed rect set in the OverlayPanels constructor, not the placement logic. The placement only moves the label's top to follow the reels. Moving the box left while keeping it 349 wide would fix the overflow. But to clear the tab it would have to end before 752, which pushes it well left of the reels. I'd rather have the label end over the reel window's right edge at 746. A width of 320 starting at 427 does exactly that, leaving the tab a few pixels of gap. Shrinking the font or eliding the text would also fit, but then the status texts would change. The whole point is that they stay readable, so I keep Verdana 16 and check that the texts still fit the narrower box.

The narrower box needs a fit check. The label draws its text 2 pixels in from each side, so each text's horizontal advance, measured in the label's own font through FontFor, must be at most the width minus 4. I'll test the longest messages I know of: the two "Feature Complete" texts with their leading space, "99 Extra Free Games Won", "99 Free Games Remaining", and the AutoRoulette / AutoDoubleup / Auto Doubleup Complete texts. If any of these fails at 320, the width is wrong, not the font.

In the tests, the placement expectation becomes QRect(427, 137 - 30, 320, 25). I'll add a test that runs both board states, with PlayLinkedJackpots and LinkedBoardActive off and then on. For each it calls InitScreen, shows a feature-complete text, and asserts that the label lies inside 0..800 x 0..600 and does not intersect the tab rect. The composed-picture check moves its yellow probe to x 741. A new probe at x 795 should now show the backdrop, which shows the label ends over the reels. The scaled cases in that test probably don't probe the label, but they still need a look.

In other files, the constructor rect changes, with a comment explaining the 746 end point and the tab at 752. A meter-panel test should pin the tab itself to 752..799 x 99..132 over every backdrop variant. That keeps the coordinates the new label test relies on from drifting silently.